On the setup sign-in page, pressing Return in the password field does nothing. Users expect Return to act as Sign In whenever the Sign In button could be pressed, which means a password is entered and the tick is set. This should work both when the password is hidden and when it is shown.

Today QOVAHalvexSignInView wires only the Sign In button's clicked signal to signIn(). The button is enabled or disabled depending on whether a password is present and the box is ticked. The password control holds two line edits, securePwdTextField() for hidden text and pwdTextField() for shown text, and neither reacts to returnPressed. So a keyboard user has to tab to the button to sign in. I'll connect returnPressed on both edits to signIn(), and guard it with the button's disabled() state. That way Return follows exactly the same rule as the button and no second copy of that rule exists. Connecting only the secure field would break Return while the password is visible.

The existing test already walks through the password and tick combinations and checks whether the button is enabled. For each case I'll also press Return in the field. The test should check that exactly one call is recorded when the button is enabled and none when it is not. It should also check that the recorded call is "signIn:" followed by the password. The wizard's call log then needs clearing before the later click part of the test, so those earlier calls don't skew its expectations.